The audio output reads the global volume and mute settings directly, from the audio thread, while the main thread may be writing them. A level changed mid-playback can reach a running take unsynchronised, with no defined point at which it applies. The output should play at the levels it was given, with changes reaching it only through its own commands. A test should cover this.

Today `AudioOutput::UpdateVolume` and `AudioOutput::Write` read `Settings::volume` and `Settings::muted` straight from the globals. `Write` uses them to choose between passing the data through and applying the software boost at or above `FIRST_BOOSTED_VOLUME`. Any main-thread write lands in the audio thread at an arbitrary moment. I want the output to keep its own `mVolume` and `mMuted`, set through a single `SetLevels` that also refreshes the sink volume. That way the values change only when the owner hands them over. The callers that apply volume or mute probably need to send the levels through the manager's commands rather than rely on the globals being read. I still need to check those call sites.

For the test, I build a 1.5 s 1000 Hz tone at 0.2 and play it once. During playback the callback sets `Settings::volume` to 150, which would trigger the boost if it leaked through. The capture's peak should stay between 0.1 and 0.3. I allow one take only, because a second take would hand the new task the written setting. A starved take shows gaps, not a different level. An empty capture should fail with a hint about the test audio server.